When a control message is being handled just as an audio vector begins, the perform routine cannot get at the shared record (filter sections, drive table, queued ramp requests). It writes its fallback output for that vector instead, so audio drops to silence while parameters change. The perform should never have to give up a vector. It should always run on a complete, consistent record, at worst one message behind. It must never see a half-written set, never go back to an older one, and never lose or repeat a request that was sent.

Today records that must change together sit behind a one-byte try-lock, the handover. The message side holds a handover_scope around every write. The perform takes a handover_try once per vector, and when that misses it writes fallback output and changes no state. The test TheGuardIsOneHolderAtATime pins exactly that. While the message side is inside its scope, the perform's try is false and it "falls back for this vector". TwoThreadsNeverSeeHalfAChange checks the guarded pair ga/gb alongside the change_count pair. So the guard keeps the data whole, but at the price of a dropped vector whenever the timing collides. That is the complaint.

I'm replacing the guard with a three-slot mailbox. The message side owns one slot and the perform owns one. The third sits in the middle in one atomic word that carries a fresh bit. mailbox_open swaps the sender's slot into the middle and returns the one that was there, plus a flag saying whether it was unread. If it was unread it comes back whole, and the sender adds to it. That is how requests pile up: write_set increments requests when unread and resets to 1 otherwise. mailbox_take does one compare-and-swap when the middle is fresh. If the sender has the box open, the swap misses and the perform keeps mailbox_held, which is whole and one post older. A plain double buffer behind an atomic pointer was the alternative the old header argued against because of allocation and copying. With three fixed slots nothing is allocated, and a copy of the record is small enough to pay per post. A lock with a fallback is what I'm leaving behind.

The guard's test goes away, and the guarded half of the two-thread change-count test goes with it. That test keeps only the change_count and read_settled path, with the change_scope now spanning the loop body directly. Other users of handover in the project probably still need moving to the mailbox. The header comment has to describe the new protocol: requests applied in order at the take, and dsp64 allowed to take a post itself.

Edge cases the tests must pin. On a fresh mailbox, take returns nullptr and the held stamp is 0. After one post and a take, the stamp is 1, a second take returns nullptr, and the held set stays. A slot that comes back after a take must report unread false, so the sender starts it anew instead of adding to requests the perform already consumed. Five posts with no take should come through as one take with value 5, requests 5, stamp 5 and posts 5, so nothing is lost. A take while the box is open mid-write must return nullptr. The held set must stay intact in both its first and last elements, and once posted the next take must see the finished set with requests 2.

The threaded test is what matters most. The sender posts at least 50000 sets, each whole and each carrying one request, while the perform takes in a loop and once more after done. It checks for zero torn sets, zero stamps that fail to rise, and a sum of requests equal to mailbox_posts, so each request arrives exactly once. I read mailbox_posts before setting done so the count is final. The mailbox is static, which probably keeps the large record off the thread stack.

One trap is a sender that reopens at once after every post. It would keep the middle slot busy, and the perform would always fall back to its held set, so the test would pass vacuously. So the sender yields every fourth post until the perform has done another vector. The test also requires more than kPosts/8 takes, to prove posts actually get through.